Tests elsewhere in the project need a job log whose database file has damaged pages while its write-ahead file holds the newest committed jobs, possibly their only copy. Today the only way to build that log lives inside the job log test file, so any other suite would have to copy a fiddly recipe that depends on SQLite page and frame layout, and the copies would drift apart. The same damaged log should be buildable from any test, so that every suite exercising damaged-log handling works from one agreed fixture. The existing refusal test must behave exactly as it does now.

The job log tests build the fixture with MakeDamagedLogWithJobsInItsWriteAheadFile. It first adds 300 jobs through JobLog::Open. It then reopens the file with raw sqlite3, keeps the WAL persistent, disables the checkpoint on close and runs a TRUNCATE checkpoint, so those jobs land in the database file while the write-ahead file survives empty. Next it adds jobs 1000 to 1004, which stay only in the WAL. It backdates log_checks.checked_at so the next open does a full page check. Finally it reads the WAL's frames, using the 32-byte file header, the 24-byte frame headers and 4096-byte pages, to find which pages have newer copies. Starting from page 3, it overwrites two pages the WAL does not cover with 0x5A bytes.

The problem is where this lives. It is a free function in one test file, so no other suite can reach it. Its correctness rests on exact byte-level assumptions, and a second copy elsewhere would likely fall out of step the first time either copy is touched.

The project already keeps shared test helpers under tests/support, next to SampleRecord.h and ScratchFolderTest.h. So I'll move the function into a new tests/support/DamagedLog.h and include it here. I considered making it a method on the JobLogTest fixture, but that would tie it to this fixture, and other suites probably have fixtures of their own. A plain function taking a path is the most reusable form. I'm keeping its name and signature unchanged so the call in ADamagedLogIsRefusedWithItsWriteAheadFileLeftAsItWas compiles without edits.

The header has to stand on its own. It needs sqlite3, fstream, set, filesystem, the JobLog, Job and Creation declarations, and whatever gives it the fs alias. It also calls Bytes to read the WAL, and I need to check where Bytes is defined. If it is local to this test file, it has to move into support as well, or the header must supply an equivalent. Because the header may be included by more than one translation unit, the function must be inline, or split into a header and a source file, to avoid duplicate definitions. After the move, this file may no longer need <set> or some of the raw sqlite3 pieces, but other tests here might still use them, so I'll check before dropping any includes. The comments about why the pages and the WAL frames matter should move with the code, since that reasoning is the hard part to rebuild.

For testing, the existing refusal test must keep passing with no change to its body. It is the proof that the moved helper still yields a log refused as damaged, with its write-ahead file left as it was. It would also be worth checking that the helper really finds two pages outside the WAL to overwrite. If the database layout shrinks, the loop could quietly damage fewer pages, and a shared fixture makes that failure more costly.